The allocation test for property lists no longer matches how the reader guards memory. It requires a file that refers to 8 KiB of data 65535 times to be refused using less than twice the file's size. That only held while a separate check ran before parsing. Now the limits are counted as the tree is built, so this bound no longer applies. The test should pin the guarantee the reader actually gives: such a file is refused once its copies reach the 16 MiB bound on strings and data, never anywhere near the 512 MiB it would expand to.

Today the test and its header comment describe a reader that refuses shared data before the parser builds a copy for each reference. That is why it asserts `used < 2 * bytes.size()`. Reading now goes through `PlistFromBytes` with a builder that counts strings and data as it adds them. So the refusal, still worded "expands to more than 16 MiB of strings and data", comes only after up to `kMaxPlistBytes` of copies exist. I could put a separate pre-pass back in front of the parser to keep the old bound. But that means walking every list twice, and the point of counting while building is to drop that. The honest fix is to change what the test expects.

The new ceiling is the sum of three things: the bound itself, room for the file (I keep the existing two-times allowance), and the nodes built before the bound is passed. The nodes are few: roughly 16 MiB divided by 8 KiB of references. A flat 1 MiB of slack should cover them with a margin. The test still has to show three things: the list is null, the problem text is unchanged, and memory stays far below 512 MiB. I'll rename the test and rewrite the file comment so neither claims the refusal happens before any copies are made.